When the instrument is switched off, the link still sends a QNH value to X-Plane's altimeter on every tick. An off instrument has no real setting, so this sends a zero record and clobbers the simulator's altimeter. Nothing should go to the altimeter until the instrument is on.

Today `LinkDriver::apply()` returns early only if the listener is not listening. Otherwise it hands values over and calls `send_qnh` with `loop->session().qnh_setting()` every time it runs. It never checks whether the instrument is actually running. A session that is off has an all-zero record, so its QNH is meaningless. Forwarding it overwrites whatever the pilot set in the simulator. The fix is to gate `send_qnh` on `loop->session().running()`. I also keep `ticks++` inside that branch, so the once-a-second cadence probably starts when the instrument comes on rather than counting idle ticks. I leave `hand_values()` unguarded, since it is a separate concern. Whether it also needs gating still needs a look.

For the test, I start a FakeXPlane and wire a SensorPanel following the RunLoop's shared session into a LinkDriver. I subscribe to 127.0.0.1 on the fake's port, start `Timer1`, and never switch the instrument on. After 600 ms I drain the fake. Its `barometer_writes` must be empty. The existing test that QNH is sent on change and once a second should keep pinning the running case.